When the cartridge directory is read, each small header read sends an ordinary progress report. This shows as a flicker of tiny steps. Worse, the host can only guess which reads are small ones from their text, and that text may match a game's name in some languages. Directory reads should be reported as quiet so the host can tell them apart without guessing.

Right now CartLink::Report fills a ProgressReport with the kind, the fraction, totalBytes and the current progressText_ and progressSubText_, and nothing else. ReadCartDirectory sets its text to the boot loader name before each ReadRom of kDirectoryReadSize bytes. So from the host's side, a directory read looks just like any other read. Matching on the text breaks when the translated boot loader name equals a game's name. I want the link to carry one more piece of state, a quiet mark that starts false, beside the text and sub-text, and Report should copy it into report.quiet. I'm putting it on the link, not passing it per call, because jobs built on the link report through it too, and they pick up whatever state is current.

In the directory code, a small scoped guard sets the mark quiet and clears it on scope exit. That covers early returns and the end of the loop, so later reports aren't left quiet. The guard shouldn't be copyable. The test should give the boot loader the same text as the game, check that every report of the walk is quiet, and then check that a later Report with that same text is not quiet.